Opening a calendar already refuses a path that is a named pipe, a socket or a folder, and explains why ("It is a named pipe, not a file." and so on). Saving does not promise the same. Saving a calendar, exporting text, exporting iCalendar or printing to PDF should refuse such a target with that same wording. The target should stay exactly what it was, and no stray file should be left beside it. A save must never wait forever on a pipe that nobody reads, and it must never quietly put a regular file where the pipe or socket was.

The reading side already checks what a path is before it reads anything. The existing test for non-regular files shows the refusal message ending in a reason per kind, and the calendar left untouched. The writing side has four separate entry points: `WriteCalendarFile`, `ExportTextData`, `ExportICalendar` (which goes through a save dialog and reports by message box), and `PrintMonthsToPdf`. Each probably opens or replaces its target in its own way. Depending on how each one writes, a pipe could block the save until something reads it. A write through a temporary file and a rename could swap the pipe or socket for a regular file. A folder probably fails with a less helpful system message.

Rather than patch one path, every save should share the reader's notion of "not a regular file" and its wording. That way the user sees the same sentence whichever way they meet the problem. The check has to look at the path itself, not follow it, and it has to happen before anything is created next to the target. The other entry points (qvftool's output options, Save Data in the window) get the same treatment in their own tests. This test is the one that pins the library-level saves.

In this test I build the three targets once: a fifo, a bound socket via `BoundSocket`, and a folder. I then run every save against every target, with a `SCOPED_TRACE` naming both. The pipe is the dangerous case, because a buggy save would hang the test run. So each call goes through `promptly` with the pipe, which presumably keeps a blocked open from hanging the test. Each save is wrapped into a `FileResult` so that one helper fits all four. For the iCalendar export, I queue the path with `saveNext` and take the last message's text as the error when it returns false.

What the test must pin down has three parts. First, the error ends with the reader's exact reason for that kind of target. Second, `lstat` before and after gives the same mode and inode, so the target was neither replaced nor recreated. Third, at the end the directory's file entries, counting hidden and system ones, are exactly "pipe.ics" and "socket.ics". That catches any temporary or partial file a save might leave behind. The folder stays out of that list because it is a directory. The new includes for `DocumentCommands.h`, `PrintJob.h` and `TextExport.h` bring in the three saves beyond the calendar writer.